The test double for the engine stack cannot show how the core handles startup or accounts. Tests cannot see which transaction timer T1 the core passes at init, and they cannot tell whether an account was added or deleted, or with which goaway flag. The registration status that accountInfo reports is fixed at 200. So the new T1 range check and the login and logout paths cannot be tested. The fake should record these operations and let a test choose the registration status it reports.

Today FakeStack's init is an inline stub that returns 0 and ignores both configs. deleteAccount also returns 0 without recording anything, and addAccount only writes id 0. In the other file, accountInfo always sets status 200. Several other operations in the fake (makeCall, hangupCall, connect, txLevel, INFO) already go into the recorded log, and tests assert against that log. The core now checks ua.timers.t1 against a range and falls back to the TransactionTimers default outside it. To test that, I need to see the value that reaches init.

I will declare init and deleteAccount out of line and record "init t1=<ms>", "addAccount" and "deleteAccount <id> <goaway>" in the same style as the existing entries. That way one ordered log shows the whole sequence: startup, then account creation, then teardown. For the status I will use a public std::atomic<int> accountStatus with a default of 200, rather than a setter behind the mutex the way setInfo works. A single int needs no lock. The fake is documented as thread-safe and core callbacks may read it from another thread, and the atomic covers that. Keeping 200 as the default means existing tests see the same registration status as before. The header needs <atomic>, and the source file needs UaConfig.h to reach timers.t1. The header comment has to list the new log entries.

Tests should set T1 below and above the range and check that init records the default. An in-range value should be recorded as given. A non-200 accountStatus should be seen by the core's registration handling. Logout should record deleteAccount with the expected id and goaway.